When the app is first launched with a tune link, for example kbrx://tune?freq=14.2&mode=usb, the link should tune the radio the same way a link handed over from a running instance does. Today that is not reliable. The tune has to wait until the radio's start-up has fully finished, because the profiles loaded during start-up would undo it. The mode should also be accepted in any letter case and sent in the spelling the slice lists.

A link handed over to an already-running instance is queued until the radio is ready, and the existing sibling test covers that case. A link given on the first launch should behave the same way. The risk is that the radio lists its active slice before its start-up completes. If we tune at that point, the profile loads that start-up still performs can overwrite the frequency and mode. So the link has to stay pending until the startup path logs radioStartupComplete, not merely until an active slice exists. Links also arrive with modes like "usb", while the slice offers "USB". I'm matching case-insensitively against the slice's mode list and sending the slice's own spelling. Partial words, text with extra tokens, empty modes, or a slice with no list give nothing. That logic is covered separately in the SiblingValues tests.

The test launches with the link on the command line, lets the radio announce itself and connect, and then reports the session. It expects exactly "slice tune 0 14.2" followed by "slice set 0 mode=USB". It also checks log order: the "startupRadio:radioStartupComplete" line must come before "queue frequency 14.2 and mode usb". That ordering pins the wait-for-startup behaviour instead of just the final commands.